The code in moveBoth does not follow the project's formatting rule: each case of its switch packs the label, the call and the break onto one line. Those cases should be laid out the way the formatter expects, so that a formatting check passes. Behaviour must not change.

Today moveBoth loops over the edit and search tables. For each table it switches on Move and calls MoveFirst, MoveNext, MovePrior or MoveLast, writing each case as a single line with its break. The project is probably moving to a formatter configuration that does not allow short case labels on one line. The other files being touched in the same pass are mostly rewrapped to a wider line width, and the one-line cases in cmdCopy are split in the same way. So I give each case label its own line, then the call, then break. I could add an exclusion to keep the compact form, but that would be the only exception in the codebase, and the formatter would keep flagging the code.

Nothing about control flow changes. All four enumerators stay handled, the loop order over edit then search stays the same, and there is still no default. No new test is needed. The existing tests that move both tables, and any check that runs the formatter and rejects a non-empty reformat, should show that the result is identical.